When the rate slider sits on a doubled or quadrupled position (beyond the list's fastest rate), typing a rate such as "100k" into the frequency box gives the wrong result. The typed value is treated as if it were multiplied by the number of channels grouped, not as the rate itself. A typed rate should be the rate in force. The sampling rate should become exactly what was typed, the box should read "100 kHz", and the status line should not complain about the entry.

In RequestedRate, a positive state.TypedRate short-circuits everything else: rate is set to the typed value and the function returns. It never touches rateMode, so the out parameter keeps whatever the caller passed in. That is probably the mode the slider last produced, 2 or 4 when it stands past the list's fastest entry. Downstream the rate is then probably multiplied by the grouping factor, or a per-channel rate is assumed that needs it. Either way the typed rate is not the one applied. The bug only appears in grouped modes, because with mode 1 the stale value happens to be right.

The fix is to set rateMode to 1 on the typed path. A typed number is already the rate the user wants, so no channel grouping applies to it. I could instead divide the typed rate by the current mode, but that keeps the slider's grouping alive behind a value the user entered by hand, and it gets rounding and label text wrong. Resetting the mode states the meaning directly, so a comment there is worth having. I still need to check whether callers rely on rateMode being left alone when TypedRate is set.

The test should use a board whose Caps allow doubling, plus an ExtendedWord variant that allows quadrupling. It sets TrackBarFreq to RateCount - 1 plus 1 or 2 and asserts that State.RateMode is 2 or 4 before typing, so each case really starts in a grouped mode. After typing "100k", SamplingRate must be exactly 100000, the combo text must be "100 kHz", the boxes must still show their captions, and the status must not mention "100k". A parameterised suite covers the doubled and quadrupled cases with one body.